A FASTA header that contains control bytes, such as a terminal escape sequence, is accepted today. Its text then becomes the axis name, where it does not display properly and does not make valid SVG. Such a file should be refused as binary data, with a message that names the offending byte, in the same way control bytes among the residues are already refused.

ReadFasta already refuses a control byte among the residues, with "holds binary data, not residues: control byte 0x01 at residue 3." It never looks at the identifier, though. The identifier taken from parser.Identifier() goes straight into the record label and, probably, into the axis name. Because the header is not checked, ">A\x1B[31mB" is accepted. I can reuse the IsControlByte and HexByte helpers that the residue check probably already uses. I will find the first control byte in the identifier and refuse with "holds binary data, not a header: control byte 0x1B in the header". There is no useful position inside a header, so the message gives only the byte.

The check goes right after the identifier is read and before the record label is built, so the label never contains the raw bytes. Each char needs a cast to unsigned char before it is tested or printed, or bytes above 0x7F go wrong. The header comment on ReadSequenceFile also needs to list control bytes in a FASTA identifier. A refused-file test case with an ESC byte in the header should pin down the exact message text.